On the world map, clouds are pasted on top of the terrain as fully solid pictures. From above they look like flat stickers: they hide the ground completely and leave no trace on it. Clouds should look like clouds seen from the air. The ground should show faintly through them, and each cloud should throw a soft dark shadow on the ground, offset down and to the right. This gives the map some depth.

Right now MapPicture::paintEvent draws the map view, then loops over weather_.clouds and draws the picture for each visible cloud at its left/top at full opacity. Nothing in the ground under a cloud shows, and there is no shadow. What I want is two passes. The first draws each visible cloud's shadow, offset down-right at low opacity. The second draws the clouds themselves at a slightly reduced opacity, so every shadow sits under every cloud. I could build the shadow every frame by tinting the picture. The painter redraws often, though, so I'll cache one dark silhouette per CloudPicture kind in a small map on MapPicture. The silhouette is the picture converted to premultiplied ARGB and filled with a single dark colour in SourceIn mode, which keeps the cloud's alpha shape. I rebuild it only when the cached size differs from the picture's size, which also covers an empty entry on first use. The header gains the private shadowOf helper and the cache.

The test turns off automatic weather, grabs the map with no cloud, then makes clouds[0] visible at a known spot and grabs again. At the cloud's centre the pixel must differ both from the raw picture's centre (the ground shows through) and from the clear map. Past the cloud's right edge, somewhat below its middle, I scan a small horizontal band and expect at least one pixel darker in gray than on the clear map. Scanning a band keeps the test from depending on the exact shadow offset or cloud shape.